Each benchmark program carries its own copy of the "time a run, keep the best of N" loop. Some use steady_clock directly and others use a millisecond helper, with slightly different sentinels. The copies should share one timing routine so the figures are measured the same way everywhere and the code is not repeated.

This mesh-simplification benchmark has a local bestMs template. It runs the callable three times, reads steadyMilliseconds() from trace.h before and after each run, and keeps the minimum as a double, starting from 1e300. The other benchmarks hold near-identical loops: some measure in milliseconds, some in seconds, with kRuns or a literal count. Because these copies drift apart, the timing resolution differs between programs, since a whole-millisecond counter is coarser than steady_clock in double milliseconds. I am moving the loop into a shared bench_timing.h that provides bestMilliseconds(runs, f), bestSeconds(runs, f) and a single-shot secondsOf(f).

Here I keep bestMs as a one-line wrapper calling bestMilliseconds(3, run), so its call sites stay as they are. The trace.h include is probably only needed for steadyMilliseconds, but I still need to check that nothing else in the file uses it. In the other files, wrappers that share the name bestMilliseconds must call ::bestMilliseconds so their own local name does not hide the shared two-argument function. The GL wrapper must keep glFinish inside the timed lambda, and the dicom wrapper keeps its warm-up run outside the timing. A check should confirm the printed figures keep the same units and that each program still runs the same number of timed repetitions as before.